When a dialog cannot save its settings, the warning names the file but not the folder it was going into or why the save failed. A user facing a write-protected folder, or a folder that has been deleted while the dialog was open, gets little to act on. The warning should name the file, the folder (as the system shows paths) and a plain cause for each failure. The dialog should still stay open with the user's values kept and the existing file left alone. Both of these folder failures should be covered alongside the ones already tested.

The enregistrementImpossible test currently builds one row for each case and each of two failures: "dossier à la place du fichier" and "fichier trop grand". It also has one extra Form3 row for a symbol outside Windows-1252. Each row checks five things. The dialog stays open after Command1. The first field still reads "4,25". Exactly one message appears, and it contains the file name and "pas été enregistrés". The file's bytes do not change. The isDir check keys on whether the failure name starts with "dossier". Nothing checks that the message says where or why.

I want the message pinned to three things: the file, the folder and the cause. So I add a "raison" column and hold the failures as pairs of failure name and expected cause text. I add two real-world failures, a folder protected against writing and a folder that has disappeared. For the disappeared folder, the system reports ENOENT or ENOTDIR, so raisonSysteme gains a case for both that returns "le dossier n'existe pas". The protected-folder row expects "l'accès au dossier est refusé". I still need to check that raisonSysteme really returns that text for the permission error, and that the oversized-file text matches too. The Form3 row's cause is the offending symbol in guillemets, "« ₹ »".

Both new names also start with "dossier", so the prefix test becomes ambiguous. I narrow it to "dossier à" in two places: where the test creates a directory in place of the file, and in the final isDir comparison. For the disappeared folder, I write no file beforehand, so "avant" is whatever banc.octets gives for a missing file. The comparison afterwards should still hold because nothing gets created.

Timing matters. The dialog must load from a working folder, so I break the folder only after messages.attendre(), just before clicking Command1. For protection, I set the folder to ReadOwner and ExeOwner only. For disappearance, I call banc.dossier.remove(). Right after the click, I restore owner read, write and execute permissions. That lets the later byte comparison and the temporary directory's cleanup work. On a removed folder, the restore call simply fails and does nothing. I take the expected folder string with QDir::toNativeSeparators before anything is removed, since that is how the message should show it.

Root ignores directory permissions, so the protected row would save without trouble and fail for the wrong reason. I skip it when geteuid() is 0, which needs unistd.h. One gap remains: if a check fails between protecting the folder and restoring it, the folder stays read-only until cleanup. I accept that for a test, since the restore sits right after the click.

The test should then confirm five things for every row. The dialog stays visible. The typed value survives. Exactly one message appears. That message contains the file name, the native folder path, the cause text and "pas été enregistrés". The file on disk is untouched, and it is a directory only in the "dossier à la place du fichier" case.